The three extended file-time accessors on the archiver DLL wrapper each carry an identical copy of the same call sequence. GetWriteTimeEx, GetCreateTimeEx and GetAccessTimeEx all look up their slot, return 0 when the entry is missing, call it, and pack the two 32-bit halves into a 64-bit value. Any fix to that logic has to be made three times, and the copies can drift apart. Keep what callers see exactly as it is, but let the three accessors share one implementation of that logic.

Right now GetWriteTimeEx, GetCreateTimeEx and GetAccessTimeEx each do the same work. Each fetches its slot through Entry(), casts it to ArcGetFileTimeFn, and returns 0 if the slot is empty. Otherwise it calls the entry with a zeroed ArcFileTime. On a non-zero return it writes (high << 32) | low into fileTime, then returns the code. The only difference between the three is the esGet…TimeEx slot they use. Because the logic is copied three times, a change to the "missing entry" rule or the packing has to be repeated in every copy.

I'll add a protected member, FileTimeEntry(slot, handle, fileTime), declared next to CompleteEntry. It takes the slot as a parameter and holds the body once; each public accessor becomes a one-line forward with its own slot constant. I'm passing the slot rather than, say, a member pointer or a template parameter. All three entries share one function type, and Entry() already indexes by TEntrySlot, so a plain parameter is the simplest fit. Keeping the helper protected rather than public leaves the interface callers see unchanged. The header comment should record that it returns 0 when the entry is missing.

Behaviour has to stay exactly the same. A missing entry still returns 0 and leaves fileTime untouched, and a zero result from the DLL also leaves fileTime untouched. Only non-zero results write the combined value. A test should cover each of the three accessors with a stub entry that returns distinct high and low halves, to check both that the right slot is used and that the packing is correct. It should also check that the output value stays as it was when the slot is empty or the stub returns 0.